When a document is saved, each field key in keyArray is rewritten with only its inner and public key texts. Any other entries that key dictionary held are lost, and keys stored as numbers become strings. A save should write each key back as it was read, changing only the texts that were edited.

Right now FieldKey holds only innerKey and publicKey, and its operator== is defaulted. The decoder reads each keyArray entry into those two strings and throws the source dictionary away. When the document is saved, nothing is left to rebuild entries we don't model, and nothing records that a text was a number. My plan is to keep a DictPtr to the dictionary the key came from, defaulting to nullptr for keys created in the app. The saver can then shallow-copy that dictionary and overwrite inner and public where they changed, are missing, or are neither a string nor a number.

With a pointer in the struct, the defaulted == would start comparing where a key came from. Two keys with the same texts must still count as the same field, so I'll write == to compare only the two strings. This file includes core/dict.h for DictPtr. On the decoding side, the stored dictionary has to be passed in, and toText should be used so numeric keys still work. A test should check that an unknown entry and a numeric inner key survive a load followed by a save. It should also check that a renamed key saves its new text, and that keys with equal texts compare equal even when one was read from a file and the other was made in the app.